When an MCP tool server asks the user a question mid-call (elicitation), the page has no way to show it. The question can be a form of fields or a web address to open. The page needs events to show a question card and to close it once the asking call ends.

The event builders in this file cover progress, user notes, confirmation cards and the turn's "done". There is nothing for a server's question. The connection code is about to turn an elicitation request into a card through the running call's hooks, so it needs events to pass to hooks.show. I add elicit_form and elicit_url. They share the type "elicit" and differ in a "mode" field, with "form" carrying a schema and "url" carrying the address. This gives the page one event type to switch on, where two unrelated types would not. Each carries the card id, the server's name as the user gave it, and the message. I also add elicit_end so the card closes when the call that asked has ended.

The schema is taken by value and moved, the same way done moves usage. The header comments say the page answers with resolve_elicit. That wiring lives elsewhere and still needs a look. A test should pin down the exact keys and values of each event: type, id, server, mode, message, plus schema or url. It should also check that elicit_end has only type and id.